The KWin suite spells out its whole set of expected windows by hand: panel, xterm, dialog and terminal, with their frame sizes. Another stacking desktop would need the same set again. Those expectations should be written once and shared by stacking desktops, so they cannot drift apart.

KWinTraits::expected currently lists every window itself. It has the panel with exact geometry, the xterm named "xterm", the dialog's frame spans and the terminal, followed by the listed order, the frontmost pair and KWin's no-answer text. Only two parts are KWin-specific: how the desktop names the xterm's class, and the error reason. The rest describes any stacking desktop. So I am adding an inline helper next to DesktopExpectations that takes the xterm owner and the noAnswer string and builds the same structure. I am moving the frame explanation into its comment and trimming KWin's comment down to what is particular to KWin.

I am keeping the dialog's width span at 400–409 and its height span at 301–399. That way a desktop with no border and one with a thin border both fit, rather than the spans being tuned per desktop. The frontmost entry's second name has to use the owner argument rather than a literal "xterm". KWin's case should then expect exactly what it did before, and the existing KWin instantiation pins that down. Other suites that built their own expectations probably need a look to see whether the helper fits them.